The language server's inlay hints cannot be switched on or off by the user. They should honour an initialization option saying whether they are wanted. They should also follow later configuration changes, whether the setting is sent under the server's own section name or at the top level of the settings. When the setting actually flips, the editor should be told to request hints again, but only if the client announced support for that. Turning hints off should yield an empty result rather than an error. Repeating the current value should do nothing.

The server answers textDocument/inlayHint for an open document but takes no user preference into account. The flag has to live in server state. It is seeded from initializationOptions during initialize and updated by workspace/didChangeConfiguration. While it is false, the handler answers with an empty array instead of computing hints. An empty array is the right answer because the request is still valid, and an error would make the editor complain.

For configuration changes, I read the key either nested under the server's name ("scenario_tool") or directly in settings, since editors differ in how they forward sections. When the value really changes, and the client advertised workspace.inlayHint.refreshSupport in initialize, the server sends a workspace/inlayHint/refresh request. That is a request from the server, so it carries an id, and the editor's reply has to be accepted quietly by whatever matches responses to outgoing requests; that path still needs a look. If the value is unchanged, nothing is sent, otherwise every editor settings sync would trigger needless refreshes. The alternative is to re-read configuration with a pull (workspace/configuration), but pushing from didChangeConfiguration is simpler, and the initialize option covers startup.

The test starts with hints disabled through initializationOptions and checks that the result is exactly an empty array. It then enables hints under the server's name and waits for the refresh request, replying to it with a null result. Next it sends the same value at the top level, issues another hint request, and checks that no further refresh appears among the passed messages. Awaiting the reply to that hint request acts as the barrier, so any stray refresh would already have arrived before the check.